The helper that replaces a memo's text the way a user would (select all, delete, type line by line with Enter between lines) exists only inside one test file. Other tests need the same realistic text entry, so it should be shared with them instead of being copied.

Today `retype` is a free function in one test source. It focuses the `QPlainTextEdit`, selects all, presses Delete through `QTest::keyClick`, splits the text on '\n', and types each piece with the shared `typeText` helper, pressing Return between pieces. Because it lives in that one file, other tests that want to edit a memo the way a user does cannot reach it. I am moving it into the shared test header next to `typeText`, marked `inline` like the other helpers there so that several test units can include it without duplicate definitions. The header then needs `<QPlainTextEdit>` and `<QTest>`.

The body stays the same, so empty input still just clears the memo, and a trailing newline still ends with a Return. The old file drops its copy. It presumably already includes the shared header, which is probably how it gets `typeText`, but I still need to check that. Its existing tests act as the regression check.